With SQLite under synchronous FULL, every write transaction commits and fsyncs by itself. Concurrent writers therefore queue behind one another's fsyncs, and write throughput stays low. Writes that arrive together should share a single commit and fsync, and each write should still succeed or fail on its own. Grouping should be on by default, and it should be possible to turn it off in order to measure what it saves.

Right now SqliteStore::transact takes a pooled connection for every mode and runs each write as its own transaction, so each write pays a full fsync. I mean to give the store a dedicated connection owned by a group committer, built in the constructor when options_.sqlite_group_commit is set, and to route every Mode::write through committer_->run(fn). Reads stay on the pool. In the other design I considered, writers would coordinate over pooled connections, but that couples batching to pool checkout, so a single writer connection is simpler. Each write sits in its own savepoint, so one caller's rollback or exception has to stay out of the others' work. I expect the committer to handle that, and it still needs a look. A test should pin down that isolation, and that the committer's connection is migrated.

Waiting for company only helps when a commit is expensive. When sqlite_synchronous_full is off I set max_wait to zero, and the comment on that line records that NORMAL creates at 8 writers ran at 0.36 of ungrouped throughput with a 1 ms wait. StoreOptions and ServeConfig each need the flag, and serve needs to pass it through. A batch holds at most one write per thread, so serve should raise SQLite threads to at least 8 when grouping is on.